On printed report pages the header line looks wrong. "Mivo" and the page number use a larger font than the rest of the report, and the header row does not grow to fit them. As a result, the header texts do not sit together on one baseline. Larger text can run past the rule under the header, and it can even go above the printable top of the paper. The header should make room for its largest text. All its texts should end on the same row, with the rule directly beneath them, spanning from "Mivo" to the page number, on every page.

The page header is made of several separately drawn texts: "Mivo", the time, the file name, "Page " and the page number, with a horizontal rule under them. "Mivo" and the page number are larger than the report font. The current layout probably sizes the header row from the normal report font, so the taller texts are positioned as if they were normal-height. Their bottoms then land below the rule, or their tops land above the printable area. The fix should measure every header text, make the header row as tall as the tallest one, and align each text's bottom to the same row so the rule sits right under them.

I prefer bottom-aligning all texts to one row over vertically centring them. A shared baseline is what makes the rule meaningful as an underline. Centring would still leave the smaller texts floating above the rule. The header has to start at the printable top, so any extra height should push the rule and the body down rather than push text up off the paper. The layout code that places the body below the header will need to use the new, taller header height. Otherwise the body may overlap the rule.

The test goes through every printed page of a multi-page report. It takes the topmost line as the rule and checks that the rule is horizontal. It collects the texts whose top is at or above the rule and checks that they are exactly the expected five header texts, with the correct page number. For each of them it checks that the top is not above PrintableTop and that the bottom equals the rule's Y plus one. It also checks that the rule spans at least from the first header text's left edge to the last one's right edge.